The code that writes results into the saved workbook still reaches the project's tables by bare numbers. Balance quantities are 1 to 16, flow-table columns are 1 or 2, monthly fields are 2, 1 and 3, annual rows are 13, 7, 19 and 14, 8, 20, and the seven-day column is an int cast from the year type. Nothing stops a quantity number being passed where a slot or a year type belongs, and a slip would quietly write the wrong figure into the wrong cell. I want this writer on the project's typed table axes. The saved workbook must stay cell-for-cell identical.

Today saveResultsWorkbook fills a fixed sheet layout. It writes SubPara(s - 1, row - 5) across rows 5 to 14. It writes three monthly totals as MonTotal(2, i), MonTotal(1, i) and MonTotal(3, i) into AH, AI and AJ. It writes annual totals through a lambda that takes a three-int array, {13, 7, 19} for water years and {14, 8, 20} for calendar years. The seven-day minima lambda takes an int column that callers build as int(YearType::...). In the daily block, Balance is indexed by k from 1 to 16 or 2 to 14, and FlowTable by rerun ? 2 : 1. Each number is only right because someone remembered what it means. Some of that meaning is written down only in comments, on the old qty, slot and para namespaces, on YearType and on FlowTableT.

The shared header is losing those integer namespaces and kSubAreas. The axes now live in their own model header, and FlowTableT is becoming a typed day series keyed by a FlowColumn. So this file no longer builds with bare ints anyway, and the job is to move every access onto the typed names. The text report and the tests are moving the same way.

I want the call sites to say what they read, not what offset it happens to sit at. The annual lambda now takes a YearType. It builds each row with annualRow from a list of AnnualFigure values: first volume, last volume, measured volume. The water/calendar pairing then lives in one helper instead of two literal triples at the call sites. The minima lambda takes the YearType directly and passes it to MinDateFirst and its siblings, with no cast. The monthly writes name MonthField::FirstVolume, LastVolume and MeasuredDepth. Reading them that way makes the odd 2, 1, 3 order obvious as "first, last, measured". The flow volumes come from subAreaVolumes(Run::Last or Run::First) rather than 2 or 1. Rows of sub-area parameters use paramAfter(Param::Area, row - 5), which keeps the walk over consecutive parameters but anchors it to a named start.

The daily loops are the delicate part. Columns are still computed from the loop index, col("F") + k - 2 and col("E") + k - 1. So I keep an integer loop but bound it with indexOf(Qty::ETr) to indexOf(Qty::QF) in the rerun branch, and indexOf(Qty::P) to indexOf(Qty::Measured) otherwise. Inside the loop I convert with quantityAt(k). This only preserves the layout if indexOf keeps the old numbering, with P at 1, ETr at 2, QF at 14 and Measured at 16. I'm relying on that, and it needs a check in the axes header. I could have named each cell one by one, but sixteen separate writes would be noisier and easier to misorder than a loop over the enum's index range.

Some edge cases stay as they are. The non-Excel path still writes only P and ETr, taking P from Inputs and ETr from LastRun on a rerun. Annual cells beyond a list's count are still cleared with an empty Variant. The minima loop still runs to the larger of the two year counts. Column S still reads Q from the first run, T reads measured flow, and U reads Q from the last run.

A test should save a small project with distinct values in every Balance quantity, both flow columns, each monthly field and each annual row for both year types. It should then assert the exact cells: E through T for first and last runs, AH to AJ, AM/AR onward, V onward, and the BF/AY minima blocks. Any shift in the enum numbering or the year-type mapping would then show up as a wrong cell.